Small string helpers are copied across the codebase: the publisher builds its random suffix by taking a UUID, stripping the dashes and lowercasing it by hand. That UUID-to-hex step should live in one shared place, and the suffix should look exactly as it does now.

Right now `CompanionPublisher::randomSuffix` calls `crypto::newUUID()`, erases every '-', and lowercases the rest with `std::tolower`. That is why `<cctype>` is included. Other files are already having their hand-rolled ASCII case helpers moved into the unicode module, and this is the same kind of duplication. Producing a compact lowercase hex UUID belongs next to UUID generation, not in the publisher. So I'll have `randomSuffix` return `crypto::newUUIDHex()` and drop `<cctype>` here. `<algorithm>` stays in the includes.

The crypto helper has to keep the output identical: no dashes, only the characters 0-9 and a-f, and 32 of them for a standard UUID. Doing the lowercasing there without `std::tolower` also removes the dependence on the C locale. I still need to check whether other callers of `newUUID` do the same strip-and-lowercase and could switch too. A test should pin down that the suffix is 32 characters long and contains only lowercase hex digits, and that two calls return different values.